Two things are missing from the command-line tool. First, `status` shows the device's state once and then stops. Nobody can follow it over time, and nothing keeps a record of it. Users want `status --watch` to keep showing status rounds until Ctrl+C, with an optional `--log` file written as CSV. Second, there is no way to share a settings file in a readable form. Users want a `report` command that turns a settings file into an HTML file and needs no device to do it. For testing with the simulator, its status pace should be adjustable so that many rounds can be watched quickly.

Today `main` reads up to two settings files from `arguments.file` and `arguments.secondFile`, skipping empty names and `read`. If it gets two, it compares them without touching a device. Otherwise it installs the interrupt catcher for every command except `status`, sets up the real or simulated platform, and hands off to `Run`. In `Run`, `kStatus` goes straight to `RunStatus` with the wait. The simulator's status period is fixed at 500 ms.

The report command reuses `secondFile` for the HTML output path, so the file loop must stop treating that second positional as a settings file. Otherwise it would try to parse the report's output and could fail, or it would fill `secondContent` and fall into the two-file diff. So only `kDiff` may feed `secondFile` into the loop; for any other command an empty string takes its place and is skipped. The report needs no device, and I return from `RunReport` right after the files are read, before the two-file diff and before any platform is built. `Run`'s switch still needs a `kReport` case to stay complete. It only breaks to the usage exit, because it should never be reached. For `report`, `content` is set by the time of that early return only if `arguments.file` is non-empty. The argument parser refuses a report without exactly three positionals, which is probably enough to guarantee that, though I should check.

Watch mode belongs under `kStatus` rather than as its own command, because it is status repeated. When `arguments.watch` is set, `Run` builds `WatchOptions` from the wait, `arguments.logPath` and whether standard output is a terminal, then calls `RunWatch`. The terminal check lets the watcher redraw in place or print plain lines. It has to reach the watcher from here, so `StandardOutputIsTerminal` becomes a public function next to the progress bar's terminal logic. Watching only ends on Ctrl+C, so the interrupt catcher must be installed for `status --watch` too. A plain `status` keeps the current behaviour and does not install it.

For the simulator, I read `QUELVAR_SIM_STATUS_MS` and clamp it between 10 and 60000 ms. `atoi` returns 0 for text that is not a number, and the clamp lifts that to 10. A missing variable keeps the 500 ms default. This needs `<algorithm>` for `std::clamp`, which is probably already included. I also need to add the includes for the new report and watch headers.

Tests should pin down several things. `report` with a valid settings file writes the HTML and never looks for a device. A report whose second path is not a settings file is not refused as one. `diff` of two files behaves as before. `status --watch` on the simulator stops cleanly on interrupt and writes a CSV log when `--log` is given. A plain `status` is unaffected.